The command-line tool's tests and the window's load tests each keep their own copy of the same hostile-input machinery: the list of input kinds (plain contents, FIFO, /dev/zero, a 100 GB sparse file, a directory, a growing file), the case record, the message template with its path placeholder, and the megabyte and escaped-NUL strings. The two copies have already drifted; the window's sparse case ignores the case's contents, for example. Both suites should build their hostile inputs and expected messages from one shared definition, so the two front ends are checked against the same inputs.

This test file drives necker-data through RunNeckerData against hostile ".nck" and ".csv" files. It declares its own Kind enum, a HostileCase struct, a PrintTo for readable test names, Expected to fill "<path>" with QuotedForMessage(path), and MakeInput, which builds each kind of input at a path. It hands back a GrowingFile only for the growing case, so the writer stays alive for the whole test. The window's load test declares nearly the same things again. There, though, the input-building switch sits inside the test body, uses ASSERT_EQ for failures, and writes an empty file for the sparse case instead of the case's contents.

Two copies of test fixtures that are meant to be identical will drift, and they already have. So I want one header that both test files include. It holds the kind enum, the case struct, PrintTo, the message expansion and the input builder, and both suites call it in place of their local versions.

I take this file's MakeInput as the model over the window's inline switch, for two reasons. It is already a function returning the unique_ptr<GrowingFile>, and it reports a missing FIFO or a failed truncate by throwing, which works from a helper where ASSERT_EQ would not stop the test. gtest counts an exception escaping the test body as a failure, so the window test loses nothing. For the sparse case I keep the write-contents-then-truncate behaviour. The cases I can see pass empty contents, so the window suite should see the same file as before. The struct comment should then say that contents also start a sparse file.

Everything in a header needs inline linkage: the functions, and the three string constants as inline variables. The generic names are also a problem once they are shared. "Megabyte" reads oddly in a header, and "TwentyNuls" is really the escaped text of twenty NULs rather than NUL bytes, so I'll rename them to HostileMegabyte and TwentyEscapedNuls. FortyNines can keep its name. I'll also keep a local alias, using Kind = HostileKind, in each test file, so the long case tables don't have to be rewritten beyond the constant names.

The header includes GrowingFile.h itself, so this file can include the new header in its place. WriteFile probably comes from TemporaryFolder.h, so the header should include that too. The window test drops its GrowingFile include in the same way. Its remaining includes, such as sys/stat.h, thread or chrono, may become unused, and that still needs a look. Every call to Expected becomes ExpectedMessage, and every call to MakeInput becomes MakeHostileInput. The local constant definitions go, and each case table refers to the shared names.

No new test is needed. The point is that both parameterised suites keep producing exactly the same expectations. Every case should still pass with the same messages: exit code 1, the escaped path prefix, empty stdout and no output file on the command-line side, and the Refused child exit on the window side. The Sparse100GB case matters most in both suites. It exercises the part of the builder whose behaviour differed between the two copies before.